The simulated serial link does not yet prove that a paced line can deliver the largest possible answer in time. At 19200 baud a 255-byte reply takes about 146 ms on the wire. With the turnaround added, it must still arrive inside the tool's 202 ms response window. We need a regression test that fails if the largest replies (device types, configured types, general state) stop arriving on time.

TestSimLink already runs a sim process and checks command round-trips and injected-fault result codes. Nothing yet exercises the worst case for timing: the longest answers on a link paced at real baud rate. If the simulator's pacing or the link's timeout window drifts, a 255-byte reply could spill past 202 ms and be reported as no answer. Short commands would never show that, so I want a case that only passes when both line time and turnaround fit in the window.

I start a fresh SimProcess with the demo scenario and "--frozen". I expect that flag to keep state from changing under the test, though I should check what it does. I open a ModbusLink on sim.linkPath(), then run CMD_READ_TYPES, CMD_READ_CFG_TYPES and CMD_READ_GENERAL_STATE through CommandCatalogue::execute for address 2 with newVersion. Each must return ResultOk. I use a separate process, not the shared m_reader, so fault injection or earlier state can't interfere. I still need to confirm that these three commands really produce near-maximum frames in the demo scenario. I also need to confirm the sim paces at 19200 baud, since otherwise the test passes trivially.